Loading non-linguistic entities into the synonym table has no test pinning down what rules come out. When the ExtractionSettings option ExtractNonLingEntities is on, each dictionary term with a normalised form (such as a date) should yield exactly one literal substitution rule: the raw form maps to its normalised form, the first word keeps its "!" marker, and a trailing "$" is escaped. When the option is off, no rules should appear. We need this guaranteed so entity rewriting stays predictable.

Synonymes::loadNoLingEntities reads terms from a DvmDico and asks the project for each term's normalised form through getNonLingNormalizedForm. Terms with an empty normalised form are probably skipped, and the ExtractNonLingEntities setting probably decides whether anything is loaded. Nothing checks the exact shape of the rules it builds. That matters because keys have to match the raw text that reaches subtitute, which carries a leading "!" on the first word, while "$" needs escaping so it is not read as an end anchor.

I plan a test that covers both the behaviour and the setting. I'll use a small project subclass whose normaliser returns "date:" plus the form only for type 9 and an empty string for every other type, so only the date-typed terms count as entities. The dictionary gets "12 May" and "5 $" as type 9 and "bank" as type 5. "bank" is the control: it must never produce a rule. I'll run the same setup with the setting at "1" and at "0". In both runs loadNoLingEntities should return 0.

For "0" the toString listing must be empty. For "1" I'll compare the whole listing. That catches an extra rule for "bank", a lost "!" on the first key word, a missing escape on "\\$", and a wrong target such as "date:12 May" versus "date:5 $". Comparing the full listing, not just counting rules, pins down the key structure too. Last, I'll apply the rule with subtitute on "!12 May" and expect one substitution with output "date:12 May". That shows the stored key matches real input and is more than a printing detail.